To find a set item today, I have to know its base set, pick that base set first, and only then look for the item. I'd like to type a set item's name and be taken to it, with its base set chosen for me, because users remember set items by name.

The set list file is already read in pieces. readBaseSetNames collects every header's base set name. readSetItemNames gives the set items of the first block whose header carries a given base set. Neither one pairs each set item with the base set it belongs to. So the form can only offer set items once a base set has been chosen, and a search by item name cannot know which base set to switch to. I will add readSetMembers, which walks the file once with cutSetListLine. It keeps the current header's setKey in an optional. For each non-header line after it, it pushes the text before the comma together with that key.

Lines before the first header belong to no one, so they are skipped, not paired with an empty base set. If a base set name repeats across headers, each item keeps its own block's key. Nothing is decoded here; the form decodes both strings when it builds its completion rows. readNameLists has to fill a new setMembers list. A test should pin file order, skipping of lines before the first header, and the header switch between blocks.